The Unix spawn backend's tests leave several child-side failure paths unchecked. Nothing shows that the exec-failure report survives short reads, or that a half-written report falls back to the message on the error output. dup2 onto standard input and standard error, and the close of the close-in-child descriptor, are never failed. A failed eighth message write is not shown to change the exit status. The standard-descriptor test only forbids closing descriptor 0. The failed-parent-close path sends SIGTERM, so a child that ignores it could hang the caller. I want these paths pinned down and that hang fixed.

Several of these tests prove less than their names claim. StandardDescriptorsAreNeitherMovedNorClosed arms close with fd 0 only, so a stray close of 1 or 2 in the child would pass unnoticed. I will instead fail every close in the child and expect exactly one injection. That one is the child closing its end of the report channel, whose result it ignores. Any other close would show up as a second injection, or as a failed spawn.

ChildSideFailuresAreNamed covers dup2 onto standard output, the PEX_ERR_TO_OUT dup2 and a close after the move. The close case works by failing every close in the child and relying on the first being ignored. That is blunt, and it never reaches the close of the close_in_child descriptor. I will hand the child real pipes for input, output, error and an extra descriptor to close. Each case then fails one precise call, using fd, skip and times 1: dup2 onto 0, 1 and 2, the second dup2 onto 2 for PEX_ERR_TO_OUT, the close after a move, and the close of the extra descriptor. Skipping one close steps past the channel end, and a larger skip gets past the closes that follow the moves. Each case must check that exactly one failure was injected, read before reset. Otherwise a mistaken skip would silently test nothing. The parent's copies of all three descriptors must stay open.

For the fallback message, "message write failing too" fails every write. That does not show that a failure partway through the message is noticed. I will make each case carry a whole rule, then add a case without a channel where the fourth write on descriptor 2 fails. That case expects status 254 and leaves the garbled text unchecked. FallbackMessageGoesOutInEightWrites today only shows there is no ninth write. I will loop over skip 7 and 8: a failed eighth write gives 254, and a rule waiting for a ninth write never fires, giving 255.

The report channel needs coverage for partial transfers. The fault layer can only fail calls now, so it needs a rule that makes read or write move at most some number of bytes instead. With parent reads cut to one byte, the report must still arrive whole as "execv" with ENOENT. With the child's report write cut to 8 bytes, the parent should treat it as no report and see a started child. The child should then write the usual "error trying to exec" line to its error output and exit 255. That also shows the child checks the write's length, not just its success.

In the backend, the failed-parent-close path sends SIGTERM and then waits. A program that ignores SIGTERM would block that wait indefinitely, so I will send SIGKILL. The sleep children in that test and in WaitTerminatesFirstWhenAsked get a much longer duration, so they cannot end by themselves during any run. Separately, a C library may allocate when it first loads message texts. The child's error_text should only read, so I will call error_text(ENOENT) once in the parent before forking.

The wrapper tests are changing alongside: a core-limit helper, the -B prefix leading the path list, and messages naming the program by element 0. None of that bears on this file.